When a point is added to an empty movement or pan-zoom path in the layout designer, the new key is timed at 2000 ms instead of at the start. The first key should sit at time 0, with each later point following 2000 ms after the focused key.

Today `AddPoint` on an empty path creates a key at 0.5, 0.5 but times it at 2000. It probably treats a missing previous key as time 0 and adds the usual 2000 ms step. A path whose only or first key sits at 2000 ms leaves the span before it without a key of its own, which probably matters now that paths are edited and saved from `qvstool edit`. The fix is to special-case an empty path so its first key is placed at time 0. I prefer this to shifting every key back afterwards, because only the empty case is wrong.

The rule for a non-empty path stays as it is: the new key goes 2000 ms after the focused key, 0.1 beyond it in X, and takes focus. What changes is only the base, so the second key now lands at 2000 instead of 4000. The test should pin the first key at time 0, still centred at 0.5, 0.5, with one change reported. It should pin the second key at 2000 and X 0.6, with focus moved to index 1.